Saving a PDB database builds the whole file image in memory, header plus every record's data, before any of it is written. For large databases this holds a second full copy of all records. The file should be written with the same bytes but without that duplicate in memory.

Right now BuildFileImage reserves the full computed total, writes the header, record list, AppInfo and SortInfo through a BigEndianWriter, and then appends every record's Data. Whoever saves then has a byte buffer as large as the file on top of the records_ already held. I'll split out the part before the record data as a private BuildFileHead, which reserves total minus dataSize. BuildFileImage stays as head plus appended records, so any caller that needs the whole image still gets identical bytes.

For writing, I'm adding WriteFileImage on the output AtomicFileWriter. It starts from the head and collects records into chunks of about 64 KiB. A chunk is flushed before a record that would push it over that size. A record of 64 KiB or more is written directly rather than copied. Issuing one write per record would mean many tiny writes, so chunking keeps the number of writes low and memory small. Empty records and an empty record list still work, because there is a final flush whenever the buffer is non-empty. The save path probably still needs switching to call WriteFileImage. A test should check that the written file equals BuildFileImage's output, including around the chunk boundary and for oversized records.